The TTF importer can only lay glyphs out in plain rows. Every cell keeps the blank space around its glyph, so the character-set image is larger than it needs to be. The maximum image width also stops at 1024 pixels. I want a "Layout" choice in the import window between "Rows" and "Compact". Compact should crop each glyph to its ink and pack the cells tightly. It needs an adjustable "Gutter" between cells and an optional "Power of two" image size. The wider limit matters for large fonts, and the power-of-two size for engines that need such textures.

Today the import window is a fixed 350 × 385 tool window. Its frames include "Compositing-Quality", "Style" and "Space & Padding", and the "Create Typeface" button sits at 230, 350. `MaxWidthField` has a range of 0 to 1024 with a default of 512. The glyph packer only uses the row packer, so each character keeps its full padded cell. Users who want a dense atlas, or one sized for a GPU texture, cannot get it from the importer. The 1024-pixel width limit also forces many rows for big sizes.

I will add a separate "Layout" frame instead of fitting the new controls into an existing frame. The tests already pin the geometry of every frame and field. Squeezing controls into "Space & Padding" would move things and break those expectations for no gain. A frame at 10, 385, 330 × 50 sits below everything else, so only the window height changes, from 385 to 445. Inside the frame go the layout list with "Rows" and "Compact" in that order, a gutter spin field at 155, 20, and a "Power of two" check box at 220, 20. The list order has to match the option enum so that an index maps directly to a layout.

The options struct gains `Layout`, `Gutter` and `PowerOfTwo`. I also raise `MaxWidthRange` to 16384. `ShowOptions` must block signals on the three new controls as well, because restoring settings is not a user event and must not redraw the preview. `ReadOptions`, the settings round trip and the packer's `Clamped` all need to handle the new fields. Out-of-range gutters and widths get clamped the same way the other fields are. On the packing side, I plan to keep the row drawing as it is and split it into its own step. Compact works by placing each glyph where the row layout would put it and then cropping it to its ink. That way the outlay offsets move only by what was cropped, and a glyph renders in the same place whichever layout is used.

Power of two is capped by the max width, not rounded up past it. With a max width of 300, the image should come out 256 wide, and its height should also be a power of two. Glyphs with no ink, like space, are the tricky case. They still need a positive outlay width so text advances, but they should get a zero-width source cell and not take up atlas space. The gutter's lower bound of 0 has to hold when a restored value is negative.

For tests, I add the Layout frame to the caption-and-place data and update the window size check. The gutter gets an entry in the numeric field table: range 0–64, default 1, at 155, 20, 50 × 20. The max-width row gets its new 16384 upper bound. The preview-redraw data gains rows for switching the layout, stepping the gutter, and clicking power of two. The round trip should change every new option: Compact, a gutter of 64, power of two on, and max width at 16384. The clamping test should restore a max width of 99999 and a gutter of -3 and expect 16384 and 0.

Last, an end-to-end test builds a compact, power-of-two typeface from DejaVu with a max width of 300. It checks that there are more than 150 characters and that the image is 256 wide with a power-of-two height. It also checks that space has a positive outlay width and a zero source width, and that no messages were posted. It starts by checking the list entries, the default states and the geometry of the controls, and that the check box's parent is the Layout frame.